When the OCR text layer is written invisibly onto a page, a whole line is refused if any one of its characters has no glyph in the writer's fonts. One odd character, such as a private-use code point, drops the entire searchable line. Visible text should still be refused rather than drawn wrong. Invisible text is never seen, so it should still be written with whatever font draws most of it. That keeps the page searchable and avoids mojibake.

Today `fontFor` looks at the candidate faces in order and takes the first one that loads and covers every drawn code point. It subsets that face through `fontFromFace`, and if subsetting fails it marks the face `broken`. If no face covers everything, it falls back to a standard font, but only when every character is WinAnsi-encodable. Otherwise it returns null with `lastError()`, and `placeTextObject` gives up. That is right for visible text, but an invisible OCR layer is lost for one uncovered character. I'll add a `Drawn` argument that defaults to `Visibly`, so existing callers keep their behaviour. `PageTextWriter` passes `Invisibly` when its `invisible` flag is set.

For invisible text, once no face covers everything, I pick the non-broken face among `loaded` that covers the most needed characters. A count must be above zero, so a face covering nothing is never chosen. I subset only the covered characters. This comes before the standard-font check. If nothing is picked, or `fontFromFace` fails, it still falls through to the standard font and then null. With no font files and Cyrillic text, the line is probably still refused. The tests should pin this down: with a real face, the layer reads "Kept Знак" and the unmapped character is not garbled; with no fonts, it stays "Kept". A font file cut short should be skipped for the next face.